Replaying a recorded camera through a virtual device needs a camera backend that does not come from a GStreamer device object. Today the camera backend can only be built from a live device, and the code that reads a V4L2 node's formats is private to camera discovery. Replayed cameras should enumerate formats, negotiate caps and build pipelines just as real cameras do.

Right now camera discovery has a file-local helper, NodeFormats, that takes a node path string, opens a v4l2::Node on it, lists its formats and keeps those that CapsOfPixelFormat maps to a media type. The only caller is AddCameras, which passes the result to CameraBackend. A replay backend has a node of its own but no GstDevice, and it needs the same format listing. So I am moving that logic next to CameraBackend as a public CameraFormatsOfNode that takes a v4l2::Node rather than a path. Discovery then only wraps CameraNodePath(device) in a Node. I am not copying the helper into the replay code, because the two lists would drift apart.

The checks stay the same: an empty path or a failed Formats call still returns no formats, now tested through node.Path(). The camera backend side also needs work. A protected constructor with no device, a null-tolerant destructor, a virtual MakeSource, and AsksForRate to drop framerate from the caps filter. A test should check that discovery still yields the same formats for a real node and nothing for a camera without a node.